The conversion buffers are sized as the block size plus a bare 16, in two places. That slack exists because the run-scanning code may write a little past the block's end. Nothing ties the number to that code, so if its overrun ever grows, these buffers silently become too small. The buffer sizes should follow the run code's real needs. The comment on the in-place pass should also describe what it actually does.

Convert allocates grow * kBlock + 16 units, and ConvertOverInput allocates kBlock + 16 chars. The 16 is probably headroom for the vectorised run helpers, which may store a full chunk past the last real unit. That requirement lives in the runs code, not here, so a literal copied into each allocation can drift from it. I want one named amount in runs, kSpareBytes, and both allocations should use it. Then widening a store there carries over to every buffer. I still need to check that runs defines it (adding it if not) and that any other callers allocating with +16 are switched too.

One detail: in Convert the spare is added to a count of Unit, not bytes. If Unit is wider than a char, the buffer gets more bytes of spare than the name says, never fewer. That's fine.

The OverInput comment says "each block's result", but the point is only that output lands at the start of the input, behind the read position. I'll word it that way.

A test should run conversions whose length ends exactly at a block boundary, under a bounds checker, to pin the spare's adequacy.